When a time editor has the focus with an edited text and its format changes underneath it, the typed time is lost or corrupted. This happens when 12 or 24 hours is switched, the zones (hour, minutes, seconds) change, or the locale's afternoon text changes. Today the old text is fitted into the new mask character by character, so "01:05 PM" becomes 01:05 and "13:05" becomes a text that reads as no time. The focused text should instead show the same time in the new format, and the editor should post that time with the date behind it kept.

Today GetValue reads the focused text with whatever the properties say at that moment. It takes the hours modulo 12 when IsTwelveHour holds, adds minutes unless the format is tfHour, and adds seconds only for tfHourMinSec. It adds 43200 when the trimmed text ends in FormatSettings().TimePMString. PropertiesChanged hands the change straight to TcxCustomSpinEdit, whose mask carries the old characters into the new layout. By the time anything reads the text, the text and the format no longer match. Reading it afterwards, even through TextToTime, works on an already mangled string.

My plan is for the editor to remember the format its text was written in. That means the time format, whether it is 12-hour, and the PM text. The PM text belongs in this because a locale can keep 12 hours while renaming the afternoon. I will give the properties a way to report the current format and set the remembered one in Initialize. In PropertiesChanged, before the base call, I compare the two. If they differ, the editor is focused and property changes are not locked, I read the seconds from the text using the remembered format, then write that time again in the new one. To do that I move the parsing out of GetValue into a helper that takes a format. GetValue keeps its current behaviour by passing in the current format. An unfocused editor needs nothing, since its display comes from the value.

The remembered format must follow every rewrite, so a later change compares against the right one. Other places that write the focused text probably need the same update, and that still needs a look. Tests should pin down three cases. First, a locale switch from en-US to de-DE under "01:05:40 PM" gives "13:05:40", value 47140, and posts 13:05:40 on the original date. Second, switching 24 to 12 hours turns "13:06:40" into "01:06:40 PM". Third, switching to tfHourMin gives "01:06 PM", which validates to 13:06:00.